When a test installs a message recorder while another service is already in place (an outer recorder, or a custom service installed by the harness), destroying the recorder drops back to the default stderr service, not the one it displaced. Nested or layered message capture breaks silently. The recorder should restore whatever service was active before it.

At present set_message_box_service only assigns current_service, falling back to default_service on null, and returns nothing. ScopedMessageRecorder installs itself in its constructor and passes nullptr in its destructor. Any service that was active before it is therefore forgotten. A nested recorder ends its scope by routing messages to stderr, so the outer recorder misses everything shown afterwards. The cause is that nobody keeps the previous pointer. I make the setter return the service it replaces and have the recorder save that value in a previous_ member initialised from the call. The destructor then reinstalls previous_. Returning the old value from the setter is simpler than adding a separate getter, and it reads and replaces the pointer in one step. The returned value is never null, because current_service always points at something, default_service included, so restoring it is exact. Reinstalling default_service explicitly through the setter gives the same result as passing null.

Existing callers that ignore the result still compile, though other callers probably need a look. Tests should pin down three things. Nested ScopedMessageRecorders each record only their own messages, and the outer one receives messages again once the inner one is gone. After the outermost recorder is destroyed, the service is the default one again. The setter returns the displaced service.